A print preview window currently outlives the document it shows. When a document is closed, or when the program locks, any preview that is still open keeps displaying the document's decrypted records on screen, and the program has no record of which preview belongs to which document. Previews should close together with their document, and every preview should close when the program locks, so that no plaintext stays visible after the user thinks the document is gone. The tests should cover this, and should also cover the "There are no records to print." message shown for an empty job.

Right now RunPrintJob's preview branch creates a wxPreviewFrame, shows it maximized and returns. Nothing keeps a reference to the frame. A caller that closes a document or locks the program has no means of reaching the preview, so its printouts and their text stay alive until the user closes the window by hand. I need an association between each preview and a document, plus one call that closes the previews of a single document or of all documents.

I'll give RunPrintJob an optional opaque document pointer that defaults to null, so existing callers still compile. I'll keep a static list of pairs of document and wxWeakRef<wxPreviewFrame>. Using a weak reference means a frame the user closes empties its own reference, so I don't have to hook its close event. ClosePrintPreviews calls Close(true) on each matching frame rather than destroying it directly. That follows the path a user's close would take: it ends the frame's modality, re-enables the other windows, and destroys the frame at idle time. Because destruction is deferred, a count taken right after the call can still include those frames until the event loop runs. OpenPrintPreviews prunes dead entries and counts, with null meaning every document. Callers in document close and in lock still have to pass the document and call the close function, and I should check those paths.

The test uses two dummy ints as document identities. It opens a preview for each, runs ProcessIdle and wxYield several times, and checks the per-document and total counts. It then closes the first document's preview, runs idle, and confirms only the second preview remains. Closing with null should close that last one. A separate test uses the modal-answer hook to check that an empty job shows the "Print" titled message and opens no preview.